When a manual-update officer creates a new object, its attributes come pre-filled with catalogue-derived defaults. A wreck gets a sounding of 0.0 and a listed category set to the first enumerated value, such as "directional function" for a light's category. These look like real data the officer chose. New objects should start with numeric and listed attributes unset, so the officer makes every choice.

Today a template's initial attribute descriptions carry a defaultValue that is filled in from the catalogue. For a light, "Category of light" defaults to the list {1}, which is its first listed value. The editor copies defaultValue into the new object's attributes. So numbers end up as zero and enumerations as their first entry, and that data silently reaches the update. The fix belongs where templates type their attributes from the catalogue. Number, integer and single-valued listed attributes should get an invalid QVariant, and multi-valued listed attributes an empty list. I'd rather not clear values in the editor, because then the template's defaultValue would still lie to any other consumer.

Tests should pin both layers down. In the engine test, "Category of light" must default to an empty list. "Exhibition condition of light", "Height" and "Scale minimum" must be invalid, whether they sit in initialAttributes or additionalAttributes. In the editor test, every Number, Integer or non-list Listed attribute on a new object must be invalid, and list-valued Listed attributes empty. I still need to check that the attribute model and the code that saves objects handle invalid values without crashing or writing zeros.